Dragging a variation card's MIDI file out of the plugin sometimes does nothing. If the operating system refuses to start the drag, the card still treats the press as already dragged, so the user must release and press again. A refused drag should be retried while the same press continues to move. File paths with spaces, accents or reserved characters must also reach the drop target intact.

Today `mouseDrag` sets `fileDragStarted = true` as soon as the distance from the drag start passes 5 pixels. It then calls `beginFileDrag`, which hands the path to `juce::DragAndDropContainer::performExternalDragDropOfFiles` and ignores whether anything actually started. One failed start therefore blocks every later move of that press. I'll have `beginFileDrag` return a bool and store that result in `fileDragStarted`. A refusal then leaves the flag false, and the next move past the threshold tries again. Since it is a protected virtual that tests override, the header declaration and the test double have to change as well.

The real start goes through a new helper, `startExternalFileDrag`, which reports whether the platform accepted the drag. It builds file URIs, and those need percent-encoding: spaces, non-ASCII bytes, and characters like %, +, #, ? and & have to be encoded, while ~ and - stay as they are. One test should cover that encoding. Another should use a recording card that refuses twice. Four moves should then produce three attempts, and a fresh press should attempt once more.